Order customers (the customer_provider records behind order receipts) can't be handled the way customers, suppliers and goods are. They have no list of columns, no table or group table known to the master-record code, and the import and export commands don't accept them. Users need to import them from a spreadsheet into a class and export them with the columns their list shows, as they already do for the other kinds. Those imports should follow the same checks, messages and group rules that the other kinds use.

Right now MasterColumns has a separate switch per question. table() returns Client, Provider or goods, recordWord() returns 客户, 供应商 or 商品, and listed() gives the columns for the three kinds. Nothing says where a kind's groups live or which field names the group. So callers hard-code that themselves: MasterImport::setTargetGroup picks goods_group, Client_group or Provider_group with a ternary that sends anything that isn't goods or customers to Provider_group. A fourth kind, OrderCustomers, stored in customer_provider with groups in customer_group under Customer_Group, would fall through those ternaries to the supplier tables.

Instead of adding another arm to every switch and every ternary, I'll put the four facts for a kind (table, group table, group field, word) in one place, a local tables(kind) helper. table(), recordWord() and the new groupTable() and groupField() will all read from it. OrderCustomers can then break out of the switch and take the fallback row. The importer can ask groupTable() rather than guessing. The supplier-specific error text should key on Suppliers, so order customers get the customer wording. recordWord for order customers is plain 客户, like customers. The word is UTF-8, so it needs fromUtf8; the table names are ASCII and can use fromLatin1. listed() gets the order customers' columns: code, name, boss, boss mobile, telephone, address and remark.

Other pieces have to follow. PartnerSide needs an orderCustomers side. The importer's "extra fields" list should be empty for this kind, since its list already shows every field. The ctl usage and parsing need to accept order-customers. Tests should pin table() and groupTable() for every kind, recordWord for OrderCustomers, and that an import into an order-customer class with sub-classes is refused with the customer message.